The editor handles a failed load and a failed sign-in by writing the same few lines in several places. The account-load failure check, which treats a dropped sign-in as a disconnection and anything else as offline, sits inline. The "back to signed out with this message and no link code" reset is repeated in the disconnect path and in both connect callbacks. The copies can drift apart, and the next failing call will probably add another. I want one shared behaviour for each case, with no change in what the user sees. The editor sources and their tests should also follow the project's formatting style.

Right now `onAccount` handles a failed result inline. If `processor.api.isSignedIn()` is false, which is the case after a 401 has signed the client out, it calls `showDisconnected()`. Otherwise it sets `phase = offline`, puts `r.error` into `message`, and calls `phaseChanged()`. `showDisconnected()` sets `phase = signedOut`, sets the message to `disconnectedText`, clears `linkCode` and calls `phaseChanged()`. Both callbacks in `connect` do that same signedOut, message and clear-`linkCode` sequence with the error string they receive. The first one lets control fall through to a shared `phaseChanged()` at the end. The second one calls it itself and returns.

This is plain duplication, not a bug, but it is the kind that breaks quietly. If someone later decides a sign-in error should also reset other state, they have to find three copies. `onSongs` gets the same kind of `KaloApi::Result`, so it probably needs the same disconnected-or-offline decision; I still need to look at how it handles failure. I'll add two private helpers to the editor class next to `showDisconnected`. `showLoadFailure` takes a `Result` and holds the 401-means-disconnected check. `showSignInError` takes an error string and holds the signedOut reset. `showDisconnected` then becomes a one-line call to `showSignInError` with `disconnectedText`. I'm not merging the two helpers into one. They end in different phases, and only the load path needs to ask whether the client is still signed in. A sign-in attempt that fails has no earlier session to fall back on.

In the first `connect` callback I'll turn the if/else into an early return. The error branch calls the helper and returns. The success path sets `linkCode`, picks `createAccountCodeText` or `codeText`, sets `approving`, and calls `phaseChanged()` once. The ordering stays the same: each path still ends with exactly one `phaseChanged()`. The only thing to check is that the helper is reached through `editor->` like the fields were, so the existing guard on the editor pointer still covers it.

Alongside this I'm running the formatter over the editor header, its source and the test helper header. That puts a space before braced member initialisers such as `connectButton { ... }` and `tooltipWindow { nullptr, 700 }`, and indents the contents of the namespaces. None of this changes behaviour. Doing it now keeps later changes to these files free of formatting noise.

The tests should pin down observable behaviour rather than the helpers. After a 401 on the account load, the editor should be in `signedOut` with the disconnected text. A different account-load failure should leave it `offline` with the service's error text. A failed link-code request or approval should put it in `signedOut` with that error and an empty link code. A successful code request should show `approving` with the right message for plain connect and for create-account.